The test support code reads a whole file into a string in several places. Each place repeats the same ifstream-and-istreambuf_iterator idiom in its own copy. I want one shared way to read a file, so the helpers stay consistent and the copies stop drifting apart.

In WriteWatch::look I take the file's modification time, then open the file with a binary std::ifstream and drain it into a string through istreambuf_iterator. Then I take the time again and drop the sample if the two times differ. TempDir::read, SambaServer::text and the terminal helpers' file_text each hold the same two lines. This file needs <fstream> and <iterator> only for that one read. I'll switch the read to the shared read_file helper that the other support files also move to, and drop those two includes.

The before/after timestamp guard stays exactly as it is, since it is what gives a look a single date. The helper probably keeps the old behaviour: a missing or unreadable file gives an empty string and no exception. That still needs checking, because look must not start throwing while another writer replaces the file. A test should show that WriteWatch still records a look taken while nothing wrote the file. It should also show that a look made during a concurrent write is discarded.